The termination-character scan on reads is copied by hand into four places: two in the socket transport's Read and two in the HiSLIP transport's Read. Each copy repeats the memchr and pointer arithmetic. These copies should share one definition so they cannot drift apart, with read behaviour unchanged.

Today each read path checks line.termCharEnabled and memchrs for line.termChar over the bytes it holds. On a hit it cuts the count to one past the match and notes that the read ended on the termination character. SocketTransport::Read does this once for buffered bytes and once for freshly received bytes. HislipTransport::Read does it once for payload read straight into the caller's buffer and once for bytes taken from syncInbox_. Some paths then push the leftover bytes back into a buffer, and that part really does differ between them. I'll pull only the scan into an inline helper in the shared transport header, next to LineSettings. It takes a pointer, a size and the line settings, returns how many bytes to take, and reports the termination character through an out bool. The helper itself therefore needs <cstring>.

A wider helper that also moved the leftover bytes would be worse. The two leftover destinations are different (receiveBuffer_ versus syncInbox_), and two of the call sites have none at all. With the out-parameter, each caller keeps its own leftover handling behind a plain `if (termChar)`.

Edge cases the helper must keep:
- termination disabled returns the full size;
- no match returns the full size;
- a match on the last byte returns the full size with the flag set;
- size zero gives memchr nothing to find.

Tests should cover a termination character in the middle, at the end and missing, and confirm the leftover bytes are kept on both transports.